In the item editor, items 254 and 255 lie past the end of the game's item table. Their bytes are shared with the store table, yet the editor shows them like any other item. Nothing tells the user that editing one changes what shops sell. The editor should mark such an item beside its name. Applying a change to it should ask for confirmation before writing, and answering No should leave the file untouched.

Today the item editor's stats group has an edit box for the name, with a "Name:" label to its left. kTextFields pairs each text-box handle in ItemEditorControls with an ItemBoxes string so that loading an item fills every text box. To show where an item lies, I am adding a static label just right of the name box at x 305, 90 wide and kRowHeight tall. It gets its own id, kItemNameNoteId, and uses the editor font. ViewItem fills the nameNote string from ItemNameNote(item.itemNumber). Adding the label to kTextFields means it is refreshed with the other fields when the selection changes, with no separate code path. The ItemBoxes comment says it is "never applied", so the apply path probably still needs checking to be sure it ignores this field. CreateLabel also needs an id parameter. I give it a default of 0 so that existing fixed labels stay as they are.

The confirmation itself probably lives in the apply code. It is a Yes/No exclamation message with No as the default button. The test should pin down the note text: "(store table)" for items 254 and 255, and empty for item 253 and an ordinary item. The label must be wide enough for its text. On No, the record's bytes and the in-memory cost must be unchanged. On Yes, or for items that need no warning, the cost must be written, and those items must get no message at all.